A photo between two paragraphs already comes out as a single empty figure block, but a line drawing does not. A page with a leaf or a map drawn in short strokes and blots comes back as lines of stray letters, which the reader then speaks as nonsense. Such a picture should count as one figure block where it stands, carry no words, and leave the text above and below it read as well as before. The tests should also compare the boxed-amount letter against a plain letter of the same layout, and they should no longer write pages out to disk on request.

Today the picture test, APhotoIsOneFigureWithoutMarks, builds a sheet with two lines, a grainy photo, and a closing line. It then checks that blockKinds reports exactly one NSOCR_BLOCK_FIGURE, that this block is empty, that it sits between text blocks, and that the character error rate stays at or below 0.01. It covers only the photo, which Tesseract's layout already sees as a picture. A line drawing is the harder case. Its strokes look like glyphs to the layout, so they come back as lines of stray letters instead of a figure. The recognition side has to treat that as a picture too, and that work is elsewhere. This file has to pin the behaviour down.

I want the same four checks to run against both kinds of picture, not a second copy of the test. So I turn the test into a loop over a small table that pairs a name with a function pointer that draws into a given rect. The photo entry calls photo as before. The drawing entry calls a new Sheet helper that paints a few hundred random black strokes of varying width and length, seeded so the page is the same on every run. It saves and restores the painter so the pen does not leak into the text drawn after it. The helper needs std::cos and std::sin, so cmath goes in explicitly. While I am there I give photo optional grain and noise parameters, defaulting to the current 6 and 60, so the photo entry renders exactly as it does now.

Inside the loop I change the position checks from ASSERT_GT and ASSERT_LT to EXPECT. That way a failure on the photo still lets the drawing run, and every message is prefixed with the picture's name. The count check stays an ASSERT, because blocks.at(figure) is meaningless without exactly one figure. The rest of the page layout, the coordinates, and the 0.01 error bound stay as they are. The renamed test then describes any picture, not only photos.

In LinesTheLayoutDropsAreReadWhereTheyStand, the plain baseline is built with amountGap 3, but both pages it is compared against use 8. That means the comparison mixes a layout difference into what should be only the boxes and the photo. I build the baseline with 8 so the letters differ only in what the test is about. I also rewrite the comment to say what was actually observed: boxes of grey 150 and darker drop all three boxed lines, and with the photo 12 pixels beside the last two lines, those are dropped too. The utilityLetter comment should spell out what each of its parameters means.

The Dump test, driven by PAGEVOX_UNREAD_PAGES, was only a way to look at pages with the tesseract command. It does not belong in the suite, so I drop it. With it goes the QFile include, and I tidy the include groups.

For edge cases, the drawing's strokes are random within the rect. A stroke of up to 75 pixels can reach past the rect's edge, possibly toward the closing line below it, so the test must still expect the surrounding text to read cleanly. What the test pins down is this: for each kind of picture there is exactly one figure, it carries no text, it has text blocks on both sides, and the overall text error stays within 0.01.